The end-to-end tests have to play through all twelve rounds before they can reach and check the final, which makes them slow and brittle. Tests need a way, through an environment variable, to start straight at the final so that the first Space deals it. When the display is lost after start-up, the bank in memory should be saved as well.

Right now start_up loads the content, checks it, shows the title, resets turn_context and stamps last_tick from seam_now. Nothing skips ahead, so a test that wants the final must drive twelve full rounds. The simplest hook is to read an environment variable, ODSLONA_TEST_FINAL, with std::getenv, which needs cstdlib. If it is set, I set round_number to 12 before show_title, so the first Space deals the final. I check only that the variable exists, not its value. That fits the "=1" convention and avoids parsing. It has to go after content loading, in case loading touches round state, and before the title so the turn setup starts clean. I'm choosing this over a command-line flag because the test harness can set an environment variable without changing how the game is launched.

While I'm here, I also register save_on_lost_display through seam_on_lost_display, right after check_content passes. Before that point the bank in memory may not be the one worth keeping. A test should pin down two things. With the variable set, the first Space produces the final. Without it, play starts at the normal first round.